In the data frame's rows, the layer titles and the parameter titles sit in fixed-width slots. A longer title, for example in another language, runs into its value or gets cut off. Each title should get the room it needs. Values and later columns should move right to make room, while titles that already fit keep the layout as designed.

Today TFrameDaten::RenderRow sets each layer title directly on LabelTitelEbene, and the value labels stay at x = 56 with a width of kRowColumnWidth - 56. TFrameDatenParameter::ShowTitles only sets the text of its eight title labels, so every column keeps its designed geometry however wide the text is. I'll give TFrameDatenEbenen its own ShowTitles. It measures the widest layer title, counting margins and a small gap, takes at least 56, and resizes the titles and moves the values to match. RenderRow then calls that method instead of setting the text itself. For the parameters I'll treat the labels as four columns. Each column widens to fit its widest title, and the columns to its right shift along it.

Every row shows the same words, so re-laying out on each render is wasted work. I'll keep the last titles shown in a private member and return early when they haven't changed. Measuring per column rather than per label keeps the stacked titles aligned. A test should check that the German titles give the designed positions 0, 136, 296 and 424. It should also check that a long title pushes the next columns right.